Two test files each carry their own identical helper that copies the three delivered databases into a scratch folder before anything opens them. The copies can drift apart. Tests that need this writable data should share a single helper, keeping the current behaviour.

Right now the TCM diagnostics test defines its own DeliveredCopy in an anonymous namespace, and another test defines the same struct inside namespace KeloTest. Each one makes a QTemporaryDir, creates a DEU subfolder, copies KeloData.db, KeloPicture.db and DEU/KeloLng.db from KELO_STANDARDDATEN_DIR with EXPECT_TRUE on every copy, and marks the copies owner read/write. The shared support header already has CopyDeliveredData for a given target folder. I'll move the struct into that header under namespace KeloTest, which means the header also needs QTemporaryDir.

I'm keeping the struct instead of switching callers to CopyDeliveredData. The struct owns its temporary folder and exposes Folder(), and fixtures probably depend on it living as a member, so the copy is made before anything opens the databases. In this file a using-declaration pulls KeloTest::DeliveredCopy into the anonymous namespace, so the existing uses don't change. Placing the struct in a namespace matters because two definitions in different anonymous namespaces can't be merged. No new test is needed. The existing tests must still pass, and each of them has to find all three files in the copy.